Today the program can turn a project file into another file without a window (`--export`), but the only way to see a project's totals is to open the window and look at the total report. That includes the end date, duration, costs, completion, task and resource counts and average hourly cost. I want a `--report [--recalc] [--] FILE` mode that prints the total report to standard output, one figure per line, so scripts and builds can read a project's figures. It must take exactly one file and cannot be combined with another action. A file that cannot be read must print no report and must fail with the usual error message.

Right now `exportProject` does everything in one function. It sets up a `Project` and a `CommandLineHost` bound to the output name. It initialises a new project and loads the input, as MS Project XML or as a project file, depending on `IsMsProjectXml`. It returns 1 if the host showed an error, applies `--scale`, and runs `RecalcSchedule` under `--recalc`, turning a `ConversionError` into a shown error. Only after all that does it branch on the output suffix. A report mode needs exactly that loading behaviour with a different ending, and copying it would let the two paths drift apart.

So I split the loading into `loadProject(line, project, host)`. It returns false when loading shows an error message or recalculation throws a `ConversionError`. `exportProject` keeps computing its suffix and host, then calls the helper and returns 1 on failure, so its behaviour stays as it is. The new `printReport` builds a host with an empty output name, since nothing is written to disk. It loads through the same helper and then writes the total report's lines to the `out` stream. I prefer reusing the code that produces the window's total report over recomputing figures in the command-line layer. That way the labels and numbers match what a user sees in the window, and the help text only has to describe the format: the label, a blank, then the figure.

The tricky part is a project whose cells do not parse. Computing the report can probably throw `ConversionError`, for example on a duration like "2x". If I stream lines as they are produced, a caller gets half a report on stdout and an error on stderr. I build the whole text first. Only if that succeeds do I print it. Otherwise I show the error through the host and return 1 with stdout empty.

The parser has to learn the new action. `CommandLine` gets a `report` flag. The usage text and the header comment gain the new form. `--report` must be rejected with the usage status 2 in three cases: when no file is given, when it is combined with `--export`, and when more than one file follows it. Those cases go into the existing data-driven parser test alongside "two actions" and "help after --".

The behaviour test should build a small but non-trivial project. Its name is House and it starts on 07.12.2026. Anna costs 10.5 and Bob has no cost. "Walls" runs three days, uses both resources and is 100 % done. "Roof" runs two days, uses Anna and has Walls as its forerunner, but it is still placed on the start date. Without `--recalc`, the report should end on 09.12.2026 with a duration of 3 days. The current cost should be $252, which is Walls at 8 h × 3 days × 10.5. The total should be $420, adding Roof's 8 × 2 × 10.5. Completion should be 50 %, with two tasks, no group tasks or milestones, two resources and an average of $5.25 per hour. I compare the whole output exactly, so label text and line order are pinned.

With `--recalc`, Roof follows Walls. The end date moves to 11.12.2026 and the duration becomes 5 days. Checking the opening lines is enough there. Finally, I change Roof's duration to "2x" and save again. The run must then exit with 1, print nothing on stdout, and print exactly "Error: '2x' is not a valid integer value" on stderr. That pins both the error path and the rule against printing an incomplete report.